Listing a folder recomputes the local-time shift for every entry, even though a single enumeration needs it only once. On large folders this adds avoidable per-entry cost to the listing. The shift should be looked up once per folder enumeration and reused for the rest of its entries.

Today SetEntryTimes calls LocalShift(modified) on every call and then converts the created, accessed and modified times with that value. During enumeration, FillFromRecord calls it for each WIN32_FIND_DATAW record, so the shift lookup runs once per entry. Since the enumeration state already lives in EntryFind, I will give it an optional shift that starts empty. SetEntryTimes gets an overload that takes that optional by reference and fills it only when it is empty. FillFromRecord then takes the whole EntryFind instead of just the entry. The existing four-argument signature stays as a thin wrapper with a local optional, so other callers keep their per-call behaviour. In effect, the shift for a whole folder is taken from the first entry's modified time. I accept that within one enumeration.

FindFirstEntry and FindNextEntry both need to pass the find. The header needs <optional> and <cstdint>. Whether a reused EntryFind clears the shift before a new search probably needs a look. A test should pin down that enumerated entries get the same converted times as the single-entry path gives the first entry. The benchmark should show lower processor time for listings.